A module that is readable but has no message table is reported as a plain error, the same as a broken file, so scripts cannot tell the two apart. msgtool should exit with the "not found" status for it, and should accept "-" to read a module or catalog from standard input.

Today LoadCatalog opens the path itself, reads the bytes, and then sniffs them for JSON or a PE image. CatalogFromImageBytes throws a bare CatalogError when no message table is found. The command layer catches CatalogError and turns every case into the generic failure. The missing table is a distinct outcome, a file read fine that lacks what was asked for. It deserves exit status 1, so I am giving it its own subclass, NoMessageTable, derived from CatalogError. Existing catch sites still handle it, and LoadCatalogOrFail can catch it first and map it to kExitNotFound.

Reading from "-" means the CLI does the reading, through its own size-capped reader, and hands the bytes over. So I am splitting the sniffing out of LoadCatalog into a public CatalogFromFileBytes. LoadCatalog keeps its old behaviour and just delegates. Diff is the exception: there a missing table stays a status-2 error, and that needs a look. Tests should pin down the exit status for a table-less PE, for a bad PE, and for JSON fed through stdin.